When a carrier ID left in flight cannot be settled, the operator only gets a generic "mark it done by hand". That doesn't say which configuration set or CSV line to fix. The message should name the exact manual step for the entry's source, so the operator can unblock production.

Today Settle reads the in-flight entry and tries to move its source past it. On failure it returns a bare failure, and the entry it already read is dropped. UnsettledMessage takes only the reason, so it can only say "Mark it done by hand". I'll let the failure carry the entry when it was read and give UnsettledMessage an optional entry. For a decimal counter the message names the set and tells the operator to make its file writable or set "Carrier ID" past the in-flight ID. For CSV it names the file and line, using lineIndex + 1. With no entry it keeps the generic wording. Both callers, ProgramOneTag and SettleAtStart, pass settled.value through.

While in MoveCounterPast I also fix the case where an earlier save failed. There it wrote the stored counterValue back and dropped the in-memory page counter, so that counter could repeat. For the set in use, the counters now come from memory, and the file is saved whenever the stored carrier ID is not yet past the in-flight one or the counter differs. Tests should pin each message variant and the memory-counter cases.